The display warnings shown when the feedback dialog opens, such as the colour-depth warning, do not lay out properly. Their OK button should sit below the text panel, and long warning text should scroll inside that panel, so users can read the whole warning and dismiss it.

Right now CFeedbackDlg::ShowDisplayWarnings builds a suite::ScrollingMessageDialog for each entry from feedback::DisplayWarnings. It hands that dialog CFeedbackDlg's kMessageTemplate (105) and kMessagePanelTemplate (104). So the layout depends on a generic suite dialog fed with two resource ids owned by the feedback dialog. The button and panel placement probably comes out of that pairing, and the feedback code has no direct control over it. I want a dialog class in the feedback app that owns its own templates and exposes its panel. I construct it with just the parent and keep the SetMessage/DoModal calls as they are. Then I drop the suite include and the two template constants from CFeedbackDlg. Any other user of those constants still needs a look.

The existing UI-shot test also needs reworking. It currently builds the suite dialog with a made-up Large Fonts message, and that only runs when TARVIK_UI_SHOTS is set. I will split it so the page shots stay optional. The new test takes the real first warning from DisplayWarnings(8, 96) and reads the OK button's rect, the panel's rect and its vertical scroll range while the dialog is up. It checks that OK's top is at or below the panel's bottom and that the scroll maximum is above zero, meaning the text overflows and scrolls.